tessera-render will write a snapshot or frame PNG over a file the session reads, such as the replay or one of the picture's files, if the user names it that way by mistake. That destroys the input. It also does all the picture preparation before finding out that an output's folder cannot take a file, so a bad output path fails only late, after a summary has already printed. An output that would replace a session input should be refused as a usage error, with the usage text, and nothing should be overwritten. Unwritable output folders should be reported before any real work starts.

Today main reads the header and picture, runs prepared.prepare and prints its summary, then creates the frames folder if options.frames is set. Only after that does it open the replay and render. During rendering, every options.every-th frame is written straight to framePath(options.frames, written) with writePng, and the snapshot goes to its own path. Nothing compares those output paths with what the session reads. A snapshot named like the replay, or a frames folder whose numbered files land on a picture file, silently replaces an input. A missing or unwritable output folder only shows up at the first write, after the preparation work and the printed summary.

I will gather the session's inputs up front into a tessera::SessionInputs: the replay path plus every file from tessera::pictureFiles(picture). Before anything else, I check the snapshot and the first frame path against it with outputFault. A clash is the user's mistake, so usageFault prints the message and the usage text and returns 2. fail gains a status parameter and keeps 255 as its default. Next I create the frames folder, so the first frame's folder exists when I check it. Then I run checkOutputFolder on each non-empty output. Only after that do I move prepare and its summary, so a bad output never costs the preparation or prints output first.

Frame names after the first cannot all be checked at start-up. How many frames get written depends on the playback, and framePath with a later index could still equal a picture file. Rather than guess a bound, I check every frame path against the inputs just before writePng and return fail(fault, 2), which keeps the usage status without reprinting the usage mid-render. The first loop passes an empty snapshot or empty firstFrame to outputFault as well, so I need to confirm that outputFault treats an empty path as no fault. The folder loop skips empty paths explicitly. Recorder::open now refuses an existing name with O_EXCL, which fits the same aim for the recording side.

Tests should pin down several cases. A snapshot path equal to the replay must exit with 2, print the usage, leave the replay byte-for-byte intact, and print no summary. A snapshot in a folder that does not exist must fail before the summary. A frames folder arranged so that a later numbered frame coincides with a picture file must stop with status 2 at that frame and leave the picture file unchanged, while a plain run with distinct outputs renders as before.